Today the camera parameters (gains, exposure, mirroring, black level and the rest) are kept in a plain block inside the connection class. The setters, the settings loading and the worker's conversion each reach into it, each with its own locking and its own copy of the camera calls and range checks. This makes it hard to reason about who writes what and when. The logic for defaults, validation and pushing values to the sensor is spread across several files. I want one place that owns these parameters and their rules. The public API, and the error codes callers see, should stay as they are.

At present `CNodrix` holds a `CameraParameters cameraParams_` member, plus a separate `realExposureUs_`. Several places reach into them directly. `SetMirrorH`, `SetExposureTimeEx` and `SetRealExposureTime` take the frame lock and call the core setter, and the two exposure setters first range-check against the core. `SetFilterValue` has the global and colour gain cases inline. `SetCameraDefaults` fills the block from the core's defaults, and `ApplyCameraParameters`, `ApplyForAcquisition` and `RefreshCameraBlock` move it to and from the sensor. The conversion's `PipelineContextOf` hands the worker a pointer to that same live block, so every access has to remember to hold `frameLock_`.

My plan is to move the block and all of those rules into one `CameraControls` object that the connection owns. The header then swaps the member for `controls_` and drops `realExposureUs_`. It also drops the private helpers that now live in the new object. `CameraBlock()` has to return a copy, `controls_.Parameters()`, rather than a reference, since the block is no longer a plain member. I'll add `Controls()` for the places that need the object itself. Setters return a result that carries an error code, and a small `Reported` helper pushes that code onto the connection's stack before returning the value. That keeps the existing error-stack behaviour in one place instead of repeating `PushError` in every setter. One alternative is to keep the struct and just wrap the lock in accessors, but that leaves the validation and sensor calls duplicated across files, which is the real mess.

The conversion is the delicate part. Handing the pipeline a pointer into the owner would hold it to whatever locking the owner uses. Instead, `Convert` and `ConvertsNothing` take a copy of the parameters first, and `PipelineContextOf(const CameraParameters&)` points the context at that local copy. The copy lives for exactly one conversion. The context also gets `controls` so the automatic stages can write changes back through the owner instead of poking the copy. I need to make sure that context never outlives the local copy.

Several other places have to follow. `LoadCameraGroup` loads into a copy and calls `Replace` on success, or `ResetToCameraDefaults` when the store holds nothing. `SaveGroups` saves `controls_.Parameters()`. `SetFilterValue` routes the codes the owner claims (`OwnsFilterCode`) to it before taking the frame lock for the image block. The getters read from a snapshot. Edge cases to keep: `SetMirrorV` still posts `NODRIX_ERROR_NO_CORE` instead of pushing it. `SetExposureTimeEx` must still reject non-finite or out-of-range seconds with the invalid-argument error before storing anything. A failed camera request must still report `NODRIX_ERROR_CAMERA_REQUEST`. Setting the global gain must still overwrite the four colour gains. Prepare and the acquisition path, which used `ApplyForAcquisition`, probably need to call into the owner instead; that still needs a look.

Tests should pin the visible behaviour. Each setter should return 1 or 0 with the same error code on the stack as before. An out-of-range exposure should leave the stored value unchanged. Loading with empty settings should yield the camera defaults, and saving after the connection never opened a camera should still write nothing. A conversion should see a consistent parameter set even while a setter runs on another thread.